A probe of a healthy device should finish without raising a single C++ exception. Today a probe that succeeds still throws along the way: time limits that were never reached, the background disconnect and the connection loops it stops seem to end through exceptions. That is costly, clutters debugging with "catch throw", and hides real failures among normal ones. This should hold for both manual and browsed devices. Also, when a device sends invalid OCP.1 bytes before any command, the probe's final error should name the protocol fault, probably not a generic "Not connected" as it does now.

As the prober works now, a probe makes a connection on the library executor, then runs the connect step and the device-name read, each wrapped in withTimeout. For every record, including a browsed one, it then hops to the main executor to ask for a manual address label. When it is done it starts a background disconnect. Each of these steps can end by throwing even when the probe succeeds. A timer that is cancelled because the step won, a coroutine hop, and the connection's receive, write and keep-alive loops being torn down all probably surface as exceptions that get caught and dropped. The result is correct, but exceptions are raised on the success path.

I want a test that measures this directly, not one that trusts a code review. There is no portable hook for "an exception was thrown", so in the test binary I plan to interpose the two unwinder entry points, _Unwind_RaiseException and _Unwind_Resume_or_Rethrow. Each one bumps an atomic counter and forwards to the real symbol found with dlsym(RTLD_NEXT, …). I could hook only __cxa_throw, but that would miss rethrows. A bare `throw;` goes through _Unwind_Resume_or_Rethrow, and asio's awaitables move exceptions around as exception_ptr a lot. Catching at the unwinder covers new throws and rethrows alike. This probably depends on the test binary's definitions taking precedence over the shared unwinder, which holds on the Linux setup this builds for. It is test-only, so that cost is acceptable.

The new test runs two cases against an answering emulator: a manual entry and a browsed record. Both expect the name "Stage-Left" and the address label "127.0.0.1:<port> (tcp)". The counter has to cover the whole lifetime of the probe, background work included. So I snapshot it before co_spawn and wait for the probe's future. Then I wait until the emulator has counted one more connection closed by the peer. After that I run the runtime a further 50ms so the disconnect's own tail can finish. Only then do I check that the difference is zero. Checking right after the future resolves would miss the teardown, and that is exactly where the loop cancellations happen.

Making that test pass needs work outside this file. The connection gets tryRead/tryWrite variants that return a TransportResult instead of throwing, and its own traffic uses them. Its loops are stopped through cancellation signals, not by throwing. Its time limits move onto a Deadlines object, and withTimeout in the prober takes connection->deadlines(), so a limit that is not reached just ends. Connection creation and the label lookup go through aes70::callOn with named lambdas, because g++ 12 destroys a temporary made inside a co_await expression twice. The main-thread trip happens only when s.source.asManual() says the record is a manual entry. That explains why the test covers both sources: the browsed case must give the same label without the hop.

A side effect I want pinned down: once the connection remembers the error that ended it, later commands should fail with that error instead of a plain not-connected error. On the connection side, a keep-alive failure should then read as KeepAliveTimeoutError. For the prober, I am adding a "sends garbage first" script to the three-failures table. The greeting begins with bad bytes, and the probe's final error text must be "Invalid OCP.1 data: wrong sync byte".

For edge cases: the counter is process-wide, so other threads throwing during the window would make the test flaky. The runtime used here is the test's own, so that risk seems limited. The failure cases still throw on purpose, and that is fine, because the zero check covers only the successful probes.